Every place that binds a library export to a typed function pointer writes its own cast of the FARPROC from GetProcAddressW. Some go through an intermediate `void (*)()`, some through `void*`, and some cast directly. The casts are noisy and inconsistent, and the `void*` hop is not even portable between object and function pointers. I want one shared, uniform way to turn a looked-up export into the function type the caller expects, used everywhere.

In this file, TakeIndexed and TakeVisLibrary each turn the getter FARPROC into a typed function pointer with a two-step reinterpret_cast through `void (*)()`. TakeIndexed yields `Record* (*)(HMODULE, int)` and TakeVisLibrary yields ZonbrelGetLibraryFn. The same pattern is repeated across the loader, the vis host, the tools, the shell binders and the tests. Some of those copies use a `void*` hop instead, which converts a function pointer through an object pointer, and some cast directly. The variety is the real problem: each site decides for itself how to suppress the cast warning, and readers have to check every one.

I'll use a single helper, ProcAs, from a shared header, zbproc.h, and call it at every binding site. That keeps the cast's form in one place and the call sites short. I'll leave the behaviour around it alone. The null checks stay where they are (for example `get ? get() : nullptr`), so a null FARPROC has to come out as a null typed pointer. AskGuarded still wraps the call. A test should keep asserting that the pointer bound by name equals the pointer bound by ordinal, and that a missing export still gives null.